The plain framebuffer device in hwsim has a fixed screen: memory exactly the size of the visible picture, no panning, and FBIOPAN_DISPLAY and FBIOPUT_VSCREENINFO refuse any non-zero offset. Real framebuffers often hold a virtual screen larger than the visible one and show a window of it. Drawing code therefore can't be tested against that layout. I want the device to be configurable with a larger virtual screen and a starting offset, to report both through the screen-information requests, to accept pans that keep the window inside the virtual screen, and to keep that position across runs.

Today Geometry holds only width, height and bpp. line() is the width times the bytes per pixel, and size() is line() times the height. FBIOGET_VSCREENINFO reports xres_virtual equal to xres and yres_virtual equal to yres, with zero offsets. FBIOPUT_VSCREENINFO accepts a request only when it repeats the current geometry with offsets of zero. FBIOPAN_DISPLAY succeeds only at 0,0. So a program that walks lines by line_length and adds xoffset/yoffset never meets a stride wider than the picture, or a window that doesn't start at the origin. The drawing library is being taught exactly that, with its stride and offsets, so the device has to be able to produce it.

I'll give Geometry a virtual width and height plus the window offsets. line() and size() will describe the virtual screen, because that is the memory. The screen file and the FBIOGET_FSCREENINFO line length then follow automatically. A pans_to(x, y) check says whether the window stays inside the virtual screen: x must be at most vwidth minus width, and y at most vheight minus height. Both FBIOPAN_DISPLAY and FBIOPUT_VSCREENINFO use it. The mode stays fixed, so FBIOPUT_VSCREENINFO still requires the same visible size, depth and now the same virtual size. Its offsets pan exactly like FBIOPAN_DISPLAY, and it returns the geometry re-read after panning.

Where should the offsets live? I could keep them in the device object, but they need to survive between processes and runs, the way the picture does. So pan() writes xoffset and yoffset into the "geometry" settings file. geometry() reads four new keys: virtual_width, virtual_height, xoffset and yoffset. Older state folders lack these keys, so virtual_width and virtual_height default to the visible size and the offsets default to zero. A virtual size smaller than the visible one, or above 8192, falls back to the visible size. That keeps the invariant that pans_to's unsigned subtractions cannot wrap. Offsets that are negative or don't fit are ignored and stay at zero.

Configuration needs care. The set() helper validates each key on its own, but the virtual keys depend on width and height. So a separate setter stores any value from 0 to 8192 and leaves the cross-check to geometry(). When a geometry is applied anew, the virtual keys are rewritten, falling back to the new visible size and zero offsets. That way a stale virtual screen from an earlier configuration doesn't linger. The command that sets width/height/bpp directly also has to reset the virtual size to the visible one and the offsets to zero. The var() conversion fills the virtual fields and offsets. describe() mentions the virtual size and window position only when they differ from the plain case, so existing output for a plain screen stays unchanged. The header comment needs updating to match.

Edge cases to cover: a pan exactly to the far corner must pass, and one pixel past it must fail. An xres/yres mismatch or a changed virtual size in FBIOPUT_VSCREENINFO must still give EINVAL. A plain screen, where virtual equals visible, must only allow 0,0, as before.

For the test I want a 100×80 window at (30,20) of a 160×120 virtual screen. fb_clear should touch exactly the window and nothing else in the memory. Pixel (0,0) should land at offset (20+50)*160+30+55. A box should be clipped to the window. A pan to xoffset 61 must be refused, and a pan to (60,40) accepted, after which the next init draws its last visible pixel into the memory's last pixel. Then a 720×576 screen panned inside 800×600 should give an fbshot picture matching the README image.